The microphone preview prints level lines to the same stream that the output sink writes its messages to. When the two interleave, a level line can land between a message's text and its line feed, which garbles the terminal output. Each message and its line feed should reach the stream whole, with nothing printed between them.

Right now StreamSink::write does two separate calls, an fwrite of the text and then an fputc of '\n'. writeLine and writeLineUnflushed serialize those calls only through the sink's own mutex_. The new microphone preview writes level lines from its own serial queue, probably straight to the same stream through writeLevelLine, and that writer never takes mutex_. So a level line can slip in between the text and its newline. Making the level writer take the sink's mutex would couple the meter to the sink. The stdio stream lock is something any writer can take, so I wrap write in flockfile/funlockfile. In writeLine the fflush also goes inside the lock.

mutex_ is acquired before the stream lock. Nothing else should take them in the opposite order, so lock order can't flip. I should check that writeLevelLine really takes the stream lock, or uses stdio calls that lock internally, and that it writes to the same stream_. A test should run sink lines and level lines at the same time and check that every output line is whole.